When systemd starts the service, it counts it as started as soon as it owns its bus name. The service takes the name first and only then creates the shared-memory segment, so a client that waits for the service to appear can look for the segment and not find it. The segment should exist from the moment the name is owned. A second start must still leave the running instance's segment untouched and must leave no segment of its own behind.

Right now `runService` opens the system bus connection, calls `requestName(kServiceBusName)`, and only creates the segment once that succeeds. This order was chosen so that a losing instance exits before it touches the segment the running service and its clients hold. The cost is a window after the name is taken in which the segment does not yet exist. Under systemd's dbus activation that window is exactly when waiting clients wake up.

I can't just swap the two steps. If I create the segment under its real name before asking for the name, a second instance would replace the segment the running service uses. So the segment needs a name private to this process until the bus name is won. Then `publish_shm_objects` gives it the public name right away, and a loser drops its private segment with `destroy_shm_objects` before returning 1. A failed publish also destroys the segment and exits. `ConfigStore::removeLeftovers` stays after the name is ours, because only the owner may clear those files.

The lifecycle test has to change with this. Losers now do create a segment, so the assertion that they never log "Creating Shm" no longer holds and should go. The "name is taken" line stays, as do the existence and inode checks on the served segment. What the test must pin down instead is that nothing of the losers survives. I list `/dev/shm` entries that start with `shmPath()` and expect exactly the one public path. That assumes the private names share that prefix, which is probably how they will be built; I should confirm it when writing the naming.